Saving the machine configuration from the pages overwrites the spare words in the file with a copy of the word before each one. An older console may keep something in those words. Saving should leave the spares as the replaced file held them.

Right now, EncodeMachineConfigFile builds a fresh file from the values alone. For each spare it writes last_word, the word just before it, and it ignores whatever the file on disk held there. So every save wipes any bytes an older console kept in the spares. I'll give the encoder an optional `earlier` span holding the file being replaced. A spare is taken from it whenever `earlier.size() >= at + 2`, and otherwise falls back to last_word. The fallback matters because a "04.16" file ends before LowLevel, and those later spares still have to be copied.

The default empty span keeps every other caller's behaviour the same. The header comment and the format note need updating to match. On the pages side, the bytes read at load have to be kept so that FileFromPages can pass them in. A test should check three things: a spare is taken from the earlier file, the fallback is used past a short file's end, and the result matches today's when `earlier` is empty.